The SQLite connection layer (opening a connection, its settings, the function restrictions, the placed file system) now lives in its own sqldb component, apart from the store. The benchmark file still asks the store namespace for ConnSettings and Conn::Open. It has to follow the move so that the benchmarks keep building and keep opening connections as before.

The Functions and Worst benchmarks each build a ConnSettings by hand, set fields such as filename, uri, read_only, max_length, max_memory and interruptible_functions, and call Conn::Open. They name both through the ks alias for the store namespace. Elsewhere in the codebase these types are now reached as sqldb::ConnSettings and sqldb::Conn, and the store sources include headers under internal/sqldb. So the ks:: spellings here probably no longer resolve. I fully qualify them as kelvrin::sqldb. This file works through a namespace alias rather than from inside kelvrin::store, so a bare sqldb:: might not be found. I also include internal/sqldb/conn.h directly and do not rely on store.h to pull it in.

Everything else stays in ks. That covers ReadOnlyURI and the g_search_db setup that UpsertBatch produces, which I do not touch. The field names and values the benchmarks set keep their current meaning, so the results should stay comparable with earlier runs. The test that matters is that the binary compiles and links. Beyond that, Functions should still skip with its "no database" error when the database is missing, and both benchmarks should still run for range 0 and range 1. If I wanted a shorter spelling, I could add a second alias, but I would first check that it does not clash with anything in this file.